There are two copies of the code that warns about pictures that will not show. One is used when web pages are built and one for the style preview. They differ only in the heading and the window title. Keeping them in step is error-prone. I want one shared version, with each caller keeping its own wording.

Right now the web pages code has a file-local ShowPictureProblems that does nothing when the list is empty. Otherwise it builds a message: the heading "The pages are made, but these pictures will not show on them:", a CRLF, then each problem on its own CRLF-prefixed line, shown as an exclamation box titled "Web Pages" with an OK button. The preview code has a near-identical copy with "These pictures will not show on the sample page:" and "Preview". Only those two strings differ.

I'll move one version into page_graphics next to CopyPageGraphics, since that is where the problem lines come from. It takes the heading and the title as parameters and is declared in its header with a forward-declared Ui. Both callers drop their local copy and pass their own text. Options like a flag or an enum would tie the helper to these two callers. The early return on an empty list has to stay. A test should check that nothing is shown for an empty list and that the text and title match each caller's wording exactly.